In the AVX2 window-mismatch kernel, every whole 8-pixel block of the previous window keeps its x and y gradients in two separate buffers. The inner loop therefore does two 128-bit multiply-adds and two float accumulations per block, on a path that runs for every block of every window and every iteration. The kernel should use the full 256-bit width for this step: one load, one multiply-add and one accumulation per block. The results must stay bit-for-bit the same as now, and so still match the SSE2 kernel.

Right now `keepBlockGradients` permutes the block's 32-bit x and y gradients into the paired order 0 4 1 5 2 6 3 7. It packs them with `packPair` into one 256-bit register and then splits that register again, storing the low half to `gradientsX + at` and the high half to `gradientsY + at`. `addWholeBlock` reads them back separately. It makes two `_mm_madd_epi16` calls of the same 8-wide `difference`, one against each buffer, and adds the results into the two `__m128` accumulators `lanesX` and `lanesY`. So the data starts out as one 256-bit vector and is split only to be handled twice at 128 bits.

I want the 16 gradients of a block stored exactly as `packPair` produces them, 8 x then 8 y, in a single buffer. The block whose values sit at entry `at` of `values` then has its gradients at `2 * at`. The store becomes one `_mm256_storeu_si256`. In `addWholeBlock` I copy `difference` into both 128-bit halves and do one `_mm256_madd_epi16` against `loadSixteen(blockGradients + 2 * at)`, accumulating into one `__m256 lanes`. Its lower four lanes are the old `lanesX` and its upper four the old `lanesY`. `addEdgeBlock` already builds the same doubled difference with an inline `_mm256_inserti128_si256`, and its `tailGradients` already use this 8-x-then-8-y layout. So I factor the duplication into a small helper, `twice`, and use it in both places. The two gradient layouts then agree.

I considered other orders. Interleaving x and y per element would make `madd` add an x product to a y product, so that is out. Putting two blocks' x gradients side by side would change which terms each lane sums. It also fails whenever a row has a single whole block, as in the `c < shape.blockEnd` branch or the one-step path without `twoWhole`. Stacking one block's x over its y keeps every lane summing exactly the same pairs, columns c and c + 4, that the 128-bit code and the SSE2 kernel sum.

The numbers should be identical, not just close. Each float lane gets the same integer `madd` result, converted the same way, added in the same order of blocks and rows. At the end I fold `_mm256_castps256_ps128(lanes)` into `sumX` and `_mm256_extractf128_ps(lanes, 1)` into `sumY` with the existing `foldLanesAvx2`. That is the same four-lane fold on the same values as before. The edge sums from `edgeMismatchSums` are untouched, and so is `kAvx2SumScale`. Both callers switch to the single accumulator: `mismatchOneStep` and the general loop in `mismatchWindowAvx2`.

The buffer struct loses `gradientsX` and `gradientsY` and gains the single buffer, and its comment needs to describe the `2 * i` indexing. Whatever code allocates and wires up these buffers probably also needs a look. The new buffer needs twice the window x window entries, and every index into it has to be doubled. A missing factor of two there would overrun or alias silently. The unaligned loads and stores stay, so alignment does not change.

Tests should compare the AVX2 mismatch against the SSE2 kernel for exact equality. They should cover windows that are a multiple of 8, and windows with a non-zero `window % 8` tail. They should cover both the one-step path, with and without `twoWhole`, and the general path with an odd trailing whole block. I also want a check that the stored gradients themselves are unchanged, read back through the new layout, so a swapped x/y half cannot hide behind symmetric test data.